The Today view is slow in libraries with many tasks. Each of its sections (Past due, Due today, Due in the next N days, Start today, Still working on, Completed today and Completed yesterday) decides membership by evaluating a generic string-parsed predicate against every task in the group. Those predicates go through key-path lookups, build ancestor lists and test membership in a list of the group's tasks, and this repeats for every section whenever filtering runs. Building and refiltering the view should be fast. Every section must still show exactly the tasks it shows today.

Today the section builder writes each Today section's membership as a format string, fills in `%@` arguments (the day boundaries and, for the start sections, the list from `tasksArgument(m_group)`) and parses it into a generic predicate. `p_todaySection` takes the format and arguments itself. `p_completedSection` parses a longer string that compares `completedDate` with the window and checks that the parent's `completedDate` is either NIL or outside the window. `SourceMembershipPredicate` turns the variant into a `ManagedObject`, uses `dynamic_cast` to find a `TDTask`, and walks `ancestorTasks()` to make sure no ancestor is itself shown.

The cost comes from how general all of this is. Each comparison in a parsed predicate resolves a key path by name. "NONE ancestorTasks IN %@" builds an ancestor collection for each task and tests every ancestor against a QVariantList of the group's tasks. `ancestorTasks()` also allocates a list per task, even though we return as soon as one shown ancestor turns up. With seven sections over one group, the same work runs many times over on every filter pass.

I plan to replace the string predicates with dedicated predicate objects built by three factories. The first, for due, takes a from and to date. The second, for starting, takes from, to, the near-future bound and the group's tasks. The third, for completed, takes from and to. Each gets the task entity so it can read property values directly. A null `QDateTime` for `from` means there is no lower bound, which covers Past due ("dueDate < today") and Still working on ("startDate < today"). The group's tasks go in once as a shared, const collection built from `tasksArgument`, and both start sections use it. That collection is probably a set, so the ancestor test becomes a lookup instead of a list scan. `p_todaySection` and the `startSection` lambda then take a `PredicatePtr` rather than a format and arguments. The children predicate ("completedDate = NIL") stays parsed, because it is cheap and is not evaluated per section.

I am not tuning the parser or caching parsed key paths. That would leave the per-task ancestor lists and the list membership tests in place, and those dominate. The entity comes from a new `p_taskEntity()` helper, which reads the group's managed object context. The helper must return null when there is no context, and the new predicates have to handle a null entity.

I also need to handle the type checks. `TDTask` is final, so a `typeid` comparison identifies it without a hierarchy search. I'll change `TDTask::from` to do this, and use the same test in `SourceMembershipPredicate`. That predicate falls back to `managedObjectFromVariant` for anything that is not a task, and walks `parentTask()` upward instead of materialising `ancestorTasks()`. Related slow spots probably deserve the same attention. One is the tasks controller refiltering sections that were just built, when only their subtask collections need telling. Another is `TDOrderedCollection` sorting every member of the relationship into display order for a sorted view that never writes display orders. That second fix needs `membersDidChange` to stop assuming the unfiltered array is in display order when it isn't.

Tests should pin each section's membership against the old strings, with tasks exactly at the boundaries: `from <= date < to`, a due date equal to `near` in the start sections, and a nil due date. They should check incomplete versus completed tasks. In the completed sections, they should cover a parent completed inside the window, outside it, and not at all. In the start sections, they should cover a task whose grandparent, not only its parent, is in the group's tasks. They should check that building without a context does not crash, and that a non-task object reaching `SourceMembershipPredicate` still goes through the fallback path.